When the proxy fails to start, the controller shows a box that sends the person to the log. The log line then says little or nothing, because the exception thrown by a failed start can carry an empty message. Whatever the cause, a failed start should explain itself in its own error text: a missing program file, a file without execute permission, a file the system cannot run, or a script whose interpreter is missing. The line "Exception occurred while starting process: …" should then be enough to diagnose the problem without digging elsewhere.

Today findOrCreateProcess on the proxy process control throws std::runtime_error when a start fails. The Process layer underneath does not give that exception a useful text. Its own test expects an empty what() from Process::findOrCreateProcess, and its old comment says the text may be empty because the log says why. That logging happens at a lower level, in a "Cannot start '<path>': <errno text>" form, apart from the line the handler writes when it catches the exception. The handler's "Exception occurred while starting process: " line therefore ends in nothing, and the reason has to be found in a separate line.

The fix belongs in Process: every start path should build one message, "Cannot start \"<path>\": <why>", and put it in the exception. Patching the proxy control alone would not do it, because the cause is only known where exec fails. The reason comes in two kinds. One is our own diagnosis of the file, "the program file is missing" or "the program file is not executable (Permission denied)", which matches the ProgramFile classification. The other, for a file that looks ready but fails in exec, is the system's errno text as it stands. ProgramFile moves to its own header so Process can use it too, and the ProcessControl comment should state that the exception says why.

The edge cases matter most for that second kind. A file with execute permission that is not a valid binary gets "Exec format error". A script whose shebang points to a nonexistent interpreter gets "No such file or directory", even though programFile correctly reports it as ready. A directory counts as notExecutable and should read like the non-executable file. A "missing/below" path, where the parent does not exist either, must still count as missing. Where Process::create is given a caller's text, that text should come first, followed by ": " and the reason, so that neither is lost.

In this file's test I extend the programFile case table with a third column, the expected reason, empty for the file that starts. I add two executable fixtures written in place, one of bytes that are not a program and one with a bad shebang. Both must classify as ready yet fail to start. For each failing case I call findOrCreateProcess and compare what() exactly against the full "Cannot start" text, with SCOPED_TRACE naming the path. The stdexcept include is needed for catching runtime_error. A start that succeeds has to count as a failure of the test.

Elsewhere, the Process test should check the same text for open, which exposes it through startFailure, and for create, findOrCreateProcess and simpleExec. The fake control in the handler test should throw a realistic message, and that test should assert that the logged error line carries it.